The main window does not yet wire in three pieces: the preview panel, the update check, and the subtitle style editor with its font dialog. The video preview dock only shows a bare video widget, so there is no slider, no logo, no still frames of the selected source and no menu pages. There is no "Check update" menu entry and no check at launch. The options dialog cannot open the program's own font dialog or style editor. All of these should be reachable from the main window, translated by the language packs, and shut down cleanly when the window closes.

Today the main window holds a TPreviewWidget as the preview dock's content and calls preview_->Stop() in its destructor. There is no panel around it, so no slider and no details label, and no mode for logo, menu pages or source frames. The preview panel type has all of this behind SetPreviewMode, ShowSegment and ShowSourcePreview. So I keep a TPreviewPanel pointer beside preview_. I add a Preview() accessor for the windows that drive it and a private PreviewSelection() helper for the tree's selection. On shutdown I switch the panel to TPreviewMode::None instead of stopping the widget directly, so the panel stays the one owner of the video window's state. The panel still needs to be built in BuildWindow and connected to the segment tree's selection. I should check there that preview_ is still needed as a separate member or is reached through the panel.

The update check is a QObject that takes references to the window, settings, log and prompt dialog. So it lives in a unique_ptr created after the prompt dialog. Its header says closing the window must release a worker that waits on the window thread. That is why I reset update_check_ first in the destructor, before the docks are disconnected and the other members go. The menu action act_check_update_ is enabled only when Configured() says both addresses are known. Its creation and its trigger connection to CheckFromMenu still have to go into the menu building. The "co" switch calls UpdateControlFile with the program folder. Right now that folder is only a constructor parameter, so I store it in program_folder_ after the fallback to the application's directory has been applied.

For the styles, TFrm_TypeSettings takes a TfrmFont in its constructor, so the font dialog is created first. The options dialog already exposes EditFont and EditStyles callbacks. I fill them in here with lambdas over font_dialog_->Execute and type_settings_->EditStyles, rather than letting the options dialog build its own copies. That way one instance of each exists and is translated. The type settings, font dialog and update prompt all join the window list that language packs address by name, and this has to happen before TLangList is created from that list.

Tests should check several things. The check action is disabled when no addresses are configured. Destroying the window while a check waits does not hang. Opening fonts or styles from the options dialog goes through the shared dialogs. A language switch reaches the three new windows. Selecting a segment shows its first source in the panel, while no selection or several selected shows the logo.